The export tests each walk an output DBO file by hand. One test checks that the walk succeeded and then looks at a frame with `.at(1)`. Another skips the success check entirely. Neither confirms how many frames the file holds. The checks should be uniform: every walked file must be sound and hold the expected number of frames. When it does not, the failure should name the file and still report the remaining checks rather than aborting or throwing.

In the texture-name tests, one case calls `WalkFile(Out("level.dbo"))`, asserts `report.ok`, then reads `frames.at(1)`. The code-page case skips the ok check and goes straight to `frames.at(1)`, so a broken file shows up as an exception rather than a clear message. Neither test pins the frame count, so an extra or missing frame goes unnoticed. The harness is gaining a `Walk(name, frames)` helper. It expects the walk to be ok and the frame count to equal `frames`, putting the file name in the failure message. It then pads the frames to that count, so indexing stays in range and the other expectations still run.

I'll switch both tests to `Walk` and index with `frames[1]`. The leading-outside test expects 2 frames, the root and the one frame whose mesh carries both texture names. The code-page test expects 3. I'm relying on these counts matching what the runs write today. That is the thing to confirm: each test should pass unchanged, and a wrong count should fail with the file named rather than crash. The other test files are moving to the same helper too.